Each speech engine currently has its own copy of the logic that delivers the `started` and `done` signals once per utterance, in order, on the UI thread. Every engine should honour the same once-each, started-before-done contract without re-implementing it, so that their behaviour cannot drift apart.

Right now EspeakEngine builds its utterance notifications by hand. emitStarted queues a lambda that sets u->started and emits started() unless that already happened. finish stops the timers and then queues a lambda that first emits started() if it is still owed, then emits done() once, guarded by u->done. The rule is sound: both signals are queued, each fires once, and started always comes before done. But it is private to this engine, and any other engine would have to copy it. I'm moving the Utterance state and two protected helpers, queueStarted and queueDone, into the SpeechEngine base. emitStarted and finish then just call them, and finish keeps its timer handling.

The base Utterance adds a `finishing` flag meaning done has been queued. I should check that nothing else in EspeakEngine reads or builds its own Utterance struct in a way that now conflicts with the base type. Tests should pin down three things. started fires once even when emitStarted and finish both run. done is never delivered before started. A second finish does not emit done twice.